Our message boxes show text that comes from outside the program, such as file names, user names and reasons taken from the activity journal. Qt may treat that text as rich text, so a name containing angle brackets or tags can render as markup or vanish. Every prompt, including the error detail, should show such text exactly as given.

RunBox builds a QMessageBox from the caption and text and only sets the default button before exec. ShowErrorWithDetail builds its own Critical box and sets the informative text from the detail string. Neither sets a text format, so Qt's default Qt::AutoText applies. With that default, Qt guesses per string whether it looks like HTML. Arbitrary outside strings can trip the guess, so a name like "<b>x</b>" may render bold or lose its tags. The fix is to set the box to Qt::PlainText in RunBox and in ShowErrorWithDetail. Escaping every string with toHtmlEscaped at each call site is the other route, but it is easy to miss one.

QMessageBox::setTextFormat covers only the main label, not the informative text. The informative text is held in a child QLabel named "qt_msgbox_informativelabel", so I look it up with findChild after setInformativeText creates it and set that label to plain text too. The object name is Qt-internal and might change, which is why the lookup is guarded with an if. Other places in this file that build a QMessageBox directly still need a look. A test should pass text containing tags to both paths and check that the labels report Qt::PlainText and keep the literal string.